The video decoder and the audio reader each open the media container, probe it, pick the best stream, close it, and handle its start-time origin in their own copies of the same code. Both should share one way of opening an input and choosing its stream, so they stay consistent and are easier to maintain.

Today VideoDecoder keeps a raw AVFormatContext pointer, a stream index and startSeconds_. Open calls avformat_open_input, avformat_find_stream_info and av_find_best_stream by hand, and the destructor closes the context. AudioReader does nearly the same. It also works out the stream's start_time origin itself, both when it seeks with av_seek_frame and when it places the first decoded frame. I want one owning MediaInput member that opens a path for a given media type and reports one of three outcomes: unreadable, no such stream, or opened. It should expose Stream(), Format() and a Seek by seconds, and close the container itself. With that in place, VideoDecoder loses its destructor, format_, stream_ and startSeconds_.

The callers still differ on the no-stream case. Video reports "it has no video", while audio returns nullptr with no error. So the message for that case belongs with each caller, and the unreadable message with MediaInput. Every use of startSeconds_ and stream_ in the decoder still needs a look. Tests should check that the error text stays the same, that audio-only input still yields no reader without an error, and that seeks still honour a nonzero start_time.